The archive listing code and the single-entry reading code each carry their own copy of the loop that steps through archive headers, with its end-of-archive, retry and failure handling. I want that logic kept in one shared place, so both callers treat retries, warnings and failures the same way and future fixes land once.

Today ListArchive loops on archive_read_next_header itself. It breaks on ARCHIVE_EOF, retries on ARCHIVE_RETRY, and treats anything below ARCHIVE_WARN as a failure. On failure it sets ok and error by hand and breaks, so entries gathered so far stay in the listing. ReadArchiveEntry has the same loop. I'll move it into the reader as a method that returns true for an entry and false at the end or on failure, with a failed out-flag to tell those apart. A plain int return would push the libarchive codes back onto every caller, and an exception would not fit the Fail-style results these functions return.

In ListArchive I'll report the error after the loop through the listing's Fail. I still need to check that it sets both ok and error as the old code did. ReadArchiveEntry must now pick between reader.Error() and its "no entry named" message after the loop. ARCHIVE_WARN must still count as success. Tests should cover three cases: an archive corrupted partway through yields the earlier entries plus libarchive's error; a clean archive lists everything with no error; and reading from a corrupt archive reports the reader's error, not a missing entry.